The materialized view log page shows its rows exactly as the grid's default drawing does. Nulls are not marked when the "show null" setting is on, numbers are not right-aligned, RAW columns are not shown in hex, and wide NUMBER columns push the log's own columns out of sight. The page should match the other data grids.

Today grdLog on the log page only gets a data source, read-only mode and options. Every cell falls through to the grid's standard drawing, so the log page ignores the ShowNull setting and the per-type formatting used elsewhere. I want a cell-drawing handler on the form, grdLog's OnDrawColumnCell forwarding to it, and the shared datatext helpers (ColumnClassOf, CellTextOf) doing the classification and text. That way the rules match the other grids instead of a local copy. The handler should only take over nulls when showNull is on, plus Numeric, Raw and Long columns. Everything else it should leave to the default, and it must return early when there is no field or qryLog is not active.

The header only needs a QPainter forward declaration and TDBGridItem. Column widths over 160 get clamped after the page loads. A test should check null text, right alignment for numbers, hex for RAW, the untouched default for other types, and the width clamp.